When an extraction was killed midway, the next extraction cleans up its leftover temporary files. Today it writes one log line per removed file. A killed restore of replacements can leave a whole batch of them, so the log fills with near-identical lines. We want a single summary line that gives how many files were removed and in which target folder.

Right now removeLeftovers walks the folder recursively without following links. It unlinks every regular file whose name passes isOurTempName and calls a callback for each one. Extract passes a lambda that emits "Rest einer abgebrochenen Wiederherstellung entfernt: " plus the path. So the message count equals the number of leftovers. The cause of the noise is the per-file callback. I'll drop the callback and have removeLeftovers return an int count, adding up the counts from the subfolder recursions. Extract then emits one message, "Reste einer abgebrochenen Wiederherstellung entfernt: N Datei(en) in " plus base, only when the count is nonzero. I could keep the callback and count inside the lambda, but returning the count is simpler and nothing else needs the individual paths. An opendir failure just contributes 0.

The existing test in ZipReader has two leftovers in "ziel" and checks one message per file. It should now require that the messages equal exactly one line: the "2 Datei(en) in" text with t.Path("ziel"). The other checks still hold. Our files are gone, other files survive, the .zvrestore-Ordner directory and the .zvrestore-LinkAb symlink are untouched, and sub/neu.txt still reads "neu".